The preview of a sweep only lists what would be removed, so a user can either accept everything or cancel. Users want to untick folders in the preview and have the sweep that follows leave those folders alone, for that run only, without changing their saved exclusions.

Today ProtectedFolders::prepare takes the exclusion register, the file system and the swept root. It splits the patterns into bare names and absolute paths, then fills m_paths and m_lastNames from the path list. It has no way to protect a folder for one sweep only. The preview dialog is going to return a list of unticked folders, and the engine will hand that list to prepare. The simplest place to honour it is prepare itself. Each kept folder goes through ExclusionRegister::normalized and is appended to the same paths list, so it gets exactly the treatment an excluded absolute path gets, including the last-name index that contains relies on. Writing the folders into the register instead would make them persistent, which is not wanted.

I'll give the new parameter a default of an empty list so other callers keep working. One edge case is a kept folder that an exclusion already covers. Its normalized path would probably end up in m_paths twice, and that should be harmless if m_paths is a set, which still needs a look. A test should pin down that a kept folder and everything under it survives the sweep. It should also show that the sweep after that one removes the folder again, since the engine takes the kept list out with std::exchange and clears it.